A heightmap grid can only be saved as one whole GRD file today. Users want to save it as two GRD files, a left half and a right half, so each half can be used on its own. Both halves must be the same width; when the width is odd, the last column is dropped first. Any failure to open or fully write either file must be reported, never claimed as a success.

JGrid::writeGRD already does the whole job for one file. It derives a name from the grid, opens it, writes the header and rows, and calls finishWriting. finishWriting checks for write and close errors and prints either the success line or an error. On failure writeGRD puts the error text into its message argument; on success it puts the file name there. I am adding writeLeftRight(left, right) on the same pattern. If width is odd, I call adjustSize(width - 1, height) first. That empties the detail stack, like every size change, and I say so in a comment. half is then width / 2, and outputBase(name, half, height) gives the shared base, to which I append "LEFT.grd" and "RIGHT.grd".

I open both files before writing anything, so a bad path stops the work early. Each row is split with heights[r].first(half) and subspan(half, half) and written through one ValueRowWriter. There is only one message slot, so every error goes into left, just as writeGRD puts its error into message. The test should cover a 5×2 grid: the odd column is dropped, width becomes 4, details end up empty, and the names carry _w2_h2. It should check the exact header and row text of both files, both success lines, and that an unwritable directory returns false with the fopen error in left.